The read and write loops for the serial device each carry their own copy of the same block for interpreting a poll wait. That block turns a failed wait into an errno-based error, turns a wake-up into an abort when an abort was requested, and reports an invalid handle when the device is ready but flagged invalid. Because of the duplication, any fix to how a wait is read has to be made twice and the two copies can drift apart. I want a single shared interpretation of the wait that both loops use. Each loop's own behavior, read-side hang-up tracking and write-side EIO on hang-up without writability, must stay exactly as it is today.

Right now readWithTimeouts and writeWithTimeouts both call waitFor and then switch on the WaitResult. In both, Failed returns hresultFromErrno(errno). Woken returns E_ABORT if aborted() is true and otherwise loops again. For Ready, both check POLLNVAL and return E_HANDLE, and after that they differ. The read side records hungUp from POLLHUP or POLLERR so that buffered data is drained before the hang-up is reported. The write side returns EIO when POLLHUP or POLLERR is set and POLLOUT is not.

The shared part is the three-way decision, so I'll move it into a helper in the anonymous namespace, waitUnlessAborted. It returns S_OK when the device is ready and its events are in *revents. It returns S_FALSE when woken without an abort. It returns a failure code otherwise. The helper takes aborted as a const std::function reference, which matches how the callers already pass it. Each caller then returns on FAILED(hr), and it looks at revents only when hr == S_OK. That guard matters: after a wake-up, revents may hold nothing meaningful, and the old code never looked at it on that path. I considered folding the direction-specific hang-up handling into the helper with a flag. I decided against it. Read and write treat hang-up differently on purpose, and a parameter would just bring the branching back inside the helper. Other files in this project have received the same kind of cleanup, with repeated blocks pulled into shared helpers, so this follows that pattern.

One edge case is errno. hresultFromErrno(errno) is now evaluated inside the helper right after waitFor returns, with nothing in between that could overwrite errno, so the value is unchanged. The helper also ends with E_UNEXPECTED after the switch. That return is never reached, but it keeps the compiler from warning about a missing return. The "read once more" comment stays next to the hungUp assignment, because it explains the read side's ordering.

Tests should pin down what is already specified. An abort signalled through wakeFd gives E_ABORT on both read and write. A spurious wake without an abort keeps waiting and then times out as before. POLLNVAL gives E_HANDLE. On read, data that is already buffered when the peer hangs up is still returned before the hang-up. On write, a hang-up without POLLOUT gives the EIO-derived HRESULT.